When the fit command reads a data table, rows whose cells are not numbers are left out with a reason. The line-by-line data reading already explains a bad word well: a wrong decimal separator, a number too large, or not a number at all. Table reading should give the same explanation for a single cell, so that both kinds of input word their errors the same way.

Today UnreadLineReason replaces control characters in the line with spaces and splits it into words. For each word it tries common::ReadNumber with the given decimal separator. If the word reads, it goes on to the next. If it reads with the other separator (a comma when the separator is "." and a point otherwise), it returns that the decimal separator here is the given one. If LooksLikeNumber accepts it, it returns "too large a number". Otherwise it returns "not a number". All of this classification sits inside the loop, so nothing else can reason about a single word. The table reader needs exactly that for one cell, and writing a second copy would let the two wordings drift apart.

I plan to move the per-word checks into a public NotANumberReason(word, decimalSeparator) that returns an empty string when the word reads. The loop then returns the first non-empty reason. The checks keep their order and their messages, so line reasons stay the same. The header needs a declaration for it. Tests should pin down each of the four outcomes for a single word with both separators, and show that the line reasons are unchanged.